In the chord setup's preset browser, a keyboard user who presses Tab to reach the buttons has no reliable way to see which one holds the focus, in any of the skins. The focused button should visibly show the focus, so the dialog stays usable without a mouse.

The snapshot suite already renders the chord setup page across the five skins (the 0 to 5 range). It does not cover the preset browser opened through "Load Preset" with the keyboard focus on one of its buttons. The comment I am writing, that Tab reaches the browser's buttons and the focused one shows it, is the behaviour I want to hold in every skin. The drawing fix itself probably lives in the button or dialog painting code. That still needs a look there, since it is not in this test file.

For the test, I save two presets so the browser has a non-empty list, open it, and press Tab once. I expect that single Tab to land on OK, but I should confirm the tab order before trusting that the snapshot is named correctly. Then I snapshot under a per-skin tag and close the dialog with Escape so the test leaves no open state. The snapshot should show the focus indicator on OK in every skin.